Two Qt test/benchmark programs each define their own copy of a helper that reads process CPU time (user plus system) through getrusage. These copies must be kept in step by hand, and the next measurement tool would add a third. I want one shared CPU-time helper that every measurement program uses. The reported numbers must stay the same. While touching these files, the include blocks should be tidied to a consistent order.

Right now this program carries its own cpuSeconds() in an anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), seconds plus microseconds over 1e6, and that is the reason sys/resource.h is included. The "cpu N" command uses it twice: once to take cpu0, and once inside the singleShot callback to report CPU use against QElapsedTimer wall time. The other driver program holds a byte-for-byte copy of the same function. I will move it into a shared support header, CpuTime.h, under pelasim::testing, since these are testing utilities. Both programs will then call pelasim::testing::cpuSeconds() by its full name and drop their local copies and the sys/resource.h include. I considered keeping the helper static in each file, but that leaves the duplication in place.

The arithmetic has to stay exactly the same so the percentages do not shift. Another tool still includes sys/resource.h and may have its own copy. That one probably needs a look later. I am also moving app/Dispatch.h to the top of the include lists in the related files. A small check could pin down that the shared helper is monotonic and that it increases after some busy work.